When I copy a database with `kelvara --copy-database FROM TO`, the copy puts saved queries into the target's spelling, but only the production record's own. The reports' saved queries are left out. The run also never says which saved query texts it rewrote. The copy should cover the reports' queries too and show each rewritten query's text before and after, so users can check what changed.

Today `CommandLine::copyDatabase` calls `DatabaseCopy::copy(m_path, m_copyTarget)` with only the two locations. The copy then knows only the production record's saved queries. According to its comment, a file's saved query texts are given the target's spelling, and a server's double-quoted texts read the same on a file. The reports keep their own saved queries in `ReportCatalog`, which `DatabaseCopy` does not reach. So I have `copy` take an extra list of name/text pairs, defaulting to empty so other callers keep working, and pass `ReportCatalog::savedQueries()` from the command line. That is simpler than having the record layer depend on the reports layer.

`Result` gains a list of respelled queries, each with its name, its text before and its text after. I print that list through `respelledText`. I call it before the failure check, so it runs even when the copy fails. I should check that it yields nothing when the list is empty, so that plain copies stay quiet. I also touch the `--setup-server` usage line: it now shows `USER@` in double quotes rather than square brackets. That reads oddly, so I want to check it is really the intended wording. A test should copy the sample plant file to a target. It should then check that each seeded report query still runs there with representative parameters, and that any rewritten query appears with its before and after text.